The Application property page should stop promising to keep its previous selection when the model reports an unknown move-after-return direction. After a reset, that stale choice no longer matches the model. The calculation page has the same old rule, and both should move away from it together.

Today a test loads the page, sets MoveAfterReturnDirection to 7, calls OnReset, and expects cbxEnterDirection to stay at index 2, the choice made before. That test locks in "an unknown value leaves the selection as it was". The problem is that a reset is meant to reflect the model, and keeping a leftover index shows a direction the model doesn't hold. If Apply then runs, it probably writes that stale direction back.

I am deleting this test rather than editing its expected index, because its whole premise is the rule being dropped. The calculation page has a twin test built on the same premise, so it changes too. There I keep only the Null case: Null gives index -1, and Apply writes neither the mode nor a recalculation. What replaces the unknown-value case on the direction combo still needs checking. Whatever the page does with it, a test should pin it down so stale selections can't come back.